Listing a directory with read_dir is slow on large directories because it does extra work for every entry, and listing speed matters to callers. It should get faster without changing what it returns: each entry keeps its name, path and isDirectory flag, and a symbolic link is still never reported as a directory.

Right now read_dir calls fstatat with AT_SYMLINK_NOFOLLOW on every entry just to learn whether it is a directory. It also rebuilds the full path with join_path(dir, name) each time, and it builds the Json object from an initializer list. The stat is the expensive part. readdir already reports the entry's type in d_type on most file systems, so I can trust d_type and fall back to fstatat only when it is DT_UNKNOWN. d_type describes the entry itself and not its target, so DT_LNK counts as not a directory. That matches the current no-follow behaviour, and only a plain DT_DIR, or a DT_UNKNOWN entry that fstatat finds to be a directory, counts as a directory. On the fallback path, a stat error still fails the whole call the same way it does now.

For the path, I compute join_path(dir, "") once as a prefix and reuse one string buffer for each entry. This assumes join_path with an empty name yields dir plus a separator, and I need to check that. Filling the entry field by field saves the copies from the initializer list. A test should pin down that a symlink to a directory reports isDirectory false, that real directories report true, and that paths match what they were before.